When a batch run of velunor is stopped by Ctrl+C, SIGTERM or SIGHUP, the program just exits with status 130. A shell loop that calls it then keeps going after Ctrl+C. The program should end by the signal it received, so shells stop their loops and show 130, 143 or 129.

Today the signal watcher's handler interrupts the run, or cancels the folder search. The loop then exits with BatchRun::kInterruptedStatus, 130, whichever signal came. Because the process ends normally, a shell running it in a loop treats it as an ordinary failure and carries on. SIGTERM also reports 130 where 143 is expected. The test in this file checks for status 130, and it covers only SIGINT and SIGTERM.

I keep the graceful stop: finished files are kept and no temporary file is left behind. The run should remember which signal arrived first, and it should end by that signal only after cleanup. This means restoring the default disposition, unblocking the signal and raising it again. A plain exit(128+n) would not do, because the shell would still not see a signal death. The test should now expect QProcess::CrashExit, with exitCode equal to the signal number, and SIGHUP gets its own row. The help text and the comments in other files need updating to match.